Several source files have lines that run past the width the project's formatter allows, such as long throw statements and long initialisations. Rewrap them to fit that limit so reformatting the tree leaves them unchanged and style checks stay quiet. Behaviour must stay exactly the same.

In this file, three statements run past the line limit. The first two are in `Identity`: the `weakly_canonical` initialisation of `place`, and the return that joins "path " with either the lexically normalised absolute path or `place`. The third is the `runtime_error` in `RefuseSharedFiles` that reports that two options name the same file. The same kind of overrun shows up in other files: plugin loading, `OutputStream::AppendTo`, `PluginOutput`, `ModbusPeer` and its tests. So this is a pass over the whole tree, not one file.

I'll break each expression at the points the formatter would pick. One is after the `=`. Another is before the ternary, so it sits aligned under "path " +. The last is between string concatenations in the message. I leave the fallback logic alone: still `stat` first, then the canonical path, with the lexical path used when there is an error. The message text must also stay byte for byte the same. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.